The test helper that builds fake device songs carries private copies of logic that the general test support code already has: writing a tone WAV, running lame, and checking that lame and mutagen are installed. The copies have drifted apart. This helper always calls /usr/bin/python3, while the support code also falls back to a python3 found on PATH. The support code's tone writer, for its part, can only produce a fixed 440 Hz tone. Both places should share one set of audio-tool helpers, so that tool detection behaves the same everywhere and each song can still get a distinct tone.

Right now the device song maker defines its own `Python` constant pointing at /usr/bin/python3, its own `Succeeded`, a little-endian writer, and a `WriteToneWav` that emits a mono 16-bit, 16 kHz tone at a caller-chosen frequency. `ToolsPresent` caches a check that looks for lame with `command -v` and tries `import mutagen.id3` under that fixed Python. `Make` shells out to `lame --quiet -b 32 --cbr` directly. The general support file has near-twins: `HaveLame`, `HaveMutagen` (backed by `MutagenPython`, which tries /usr/bin/python3 and then python3), a `WriteToneWav(path, rate, channels, seconds)` hard-wired to 440 Hz, and `RunLame`.

The duplication is more than untidy. The two mutagen checks disagree. On a machine where mutagen is importable only from the python3 on PATH, the support-code tests find it, but the device song tests report the tools as missing. Whichever check is right, the suite should answer the question one way. I also can't simply call the support versions from here, because the device helper needs a different frequency per song, so every generated file's audio differs, and the shared writer can't do that.

So I'll move the tone writer, `HaveLame`, `HaveMutagen`, `MutagenPython` and `RunLame` into their own shared audio-tools header and source. The tone writer gains a frequency argument. The support header includes the new one, so its existing users still see these names. In the device helper, `ToolsPresent` becomes `HaveLame() && HaveMutagen()`. `Make` calls `WriteToneWav(wav, 16000, 1, seconds, 180.0 + 23.0 * n)` and `RunLame("-b 32 --cbr", wav, mp3)`, and `RunTagScript` runs the script with `MutagenPython()`. The lame command line comes out the same as before. I'm keeping the per-song frequency formula as it is. Once nothing else uses it, the `<cmath>` include goes.

Things to watch: the existing callers of the four-argument `WriteToneWav` in the support tests still need a look. They should either pass 440 explicitly or rely on a default, so their output doesn't change. The device helper's tone has been written at amplitude 6000 and the support one at 8000. Whichever the shared writer uses, neither set of tests should depend on the exact sample values, but I should check that. `MutagenPython()` can return an empty string. `RunTagScript` would then run a bare script path and fail, so it must stay behind the `ToolsPresent` guard. The caching now lives in the shared helpers: `HaveLame` holds a static and `MutagenPython` resolves once.

For tests, the device song maker should still produce distinct MP3s that carry the requested tags. It should skip cleanly when lame or mutagen is missing. The support-code MP3 tests should keep passing unchanged, which shows the 440 Hz behaviour survived the move.